When an AppObj's in-object callback closes the script while the game hit-tests objects, the hit test still reports a hit and still reads the script afterwards. It should report no hit once the script is gone, so closing from a callback is harmless.

Today HitObject runs the type's hit test, which for an AppObj can call back into the game. Afterwards it checks `Alive(search, search.script.id)`. If the callback closed the script, that read goes through `search.script`, which probably no longer refers to a live script. The function then returns `found` even when the script is dead, without filling `hit`. Callers may go on to treat that as a hit and touch the closed script's objects.

I will read the id into a local before the switch and check liveness with that saved value. If the object is not found or the script is dead, I return false, so "no hit" covers both cases. Only a live script gets `hit` filled from `object`. The callers that walk the draw order probably also need a look, to confirm they stop when nothing more can be hit. A test should register an in-object callback that calls ScriptClose. It should cover both an event send that asks what is at a point and a ScriptProcess where the pointer looks under itself, and check that the script is gone without crashing. The same test should first confirm that normal hits still resolve.